A toolbar command or shortcut such as Save, Fit All or Exit can act on stale data. This happens when the user has typed a new temperature count or fit degree into a spin field but has neither entered it nor left the field. The command takes no focus, so it saves or fits with the old value while the field shows the new one. The field still being typed should be entered first, just as leaving it would enter it. What is saved or fitted must match what the field shows. A refused text should be reported, and the previous value should then be used.

Every command that acts on the document begins with EndCellEditing. That covers New, Open, OpenFile, Fit, FitAll, SameTAndX, PasteData, the pure-fluid toggle and the concentration unit. EndCellEditing closes each grid's open editor so the cell lands in the document it was opened on. It does nothing for a TvlkSpinEdit. A count or degree reaches the document only when its text is entered or the field loses focus. Toolbar actions and shortcuts don't take focus, so that moment never comes. The grid keeps its old row count. The file is saved without the typed rows, and the fit uses the old degree. Meanwhile the field shows the new number.

I'll add one step, CompletePendingInput, to run before any command. It first takes focusWidget(), and if that is a TvlkSpinEdit it calls CheckInput, which does what leaving the field does. Then it calls EndCellEditing. Only the focused widget can hold text that hasn't been entered, so I don't need to walk over every spin on every page. An alternative is to make the actions take focus, or to commit on every keystroke. The first changes how the toolbar behaves. The second resizes the grid on partial input such as the "1" in "12". Completing the input at command time is the behaviour the user already expects from leaving the field.

CheckInput handles a refused text: it reports it through the message boxes and brings back the earlier value. The command should then carry on with that value, the same way a refused cell text already does, and not abort. The spin goes before the cell editor. A count change can resize a grid, and EndCellEditing should see the final shape. I'll replace every EndCellEditing call at the head of a command with the new step, and reword the comment above the document commands to mention counts being typed. Exit probably goes through the same path before it asks to save. That still needs a look, but the test covers it.

The test should type "12" into the density TempCount on a grid pasted with four temperatures. It then triggers FileSaveCmd, FitAllCmd and FileExitCmd, answering yes to the save prompt. It expects 13 rows in the document, the field reading 12, the pasted block intact, and no error box. For the two commands that save, it expects the document to be unmodified and, after reopening the file, 13 rows with the same block. Typing "1.5" should raise exactly the error "'1.5' is not a valid numeric input.". The field should show 4 again, and the save should write 5 rows. Finally, typing "2" into EditIMax and running Fit All should give IMaxSpin 2 and a formula containing "^2".